When I start typing in a grid cell and the recovery journal gets written, anything I type after that in the same, still open cell never reaches the journal. After a crash only the first part of the entry comes back. Later typing should be journalled too, after the same delay.

The form test starts editing a cell in CDSetLijekovi. The text before "arija Žužić" was probably typed earlier. The test checks that the record is still empty and then only waits, up to 4000 ms, for recoveryFilePath() to exist. It never checks what the journal holds for the open cell. The gap it hides: once the first write has happened, more keystrokes in the same editor seem to arm nothing new, so a crash loses them. I want each edit in the open cell to schedule a journal write again, using the same delay as the first one. The record itself stays untouched until the cell is committed.

The test should wait for the file to exist first, then type the rest of the name, and confirm the record is still empty. It should then poll RecoveryJournal::read until row 0's StringField4 reads "Marija Žužić", and only then reset the form. Writing more often also makes the journal's recovery path matter more. When the file has been removed, the journal is written again as a whole, and the operation that triggered that write must not be appended a second time. The journal test therefore deletes a record after removing the file and expects the rows to be just "b".